When an edge-list iteration uses conflict lists, splitting the ray list on the next row walks the linked list one ray at a time on a single thread. On large cones with several worker threads configured, this split becomes a serial bottleneck, and following Next pointers scatters memory reads. The split should be able to classify rays in parallel when there are many of them. It should also reuse the ray order it already knows from the previous iteration instead of rebuilding it. The resulting sub-lists must stay exactly as they are today.

Today split_on_new_row walks the list from FirstRay. For each ray it tests whether row `it` is in the ray's conflicts, negative if so, then whether hnew is in its zero set, zero if so, otherwise positive. It sets ARay to that sign and links the ray onto the matching sign list. All of this happens in one pass, so the sign test and the relinking are tied together and cannot be spread over threads. The blocked thread runner, run_blocks, already exists, but it lives in another translation unit as a local template, so the split cannot call it.

I will move run_blocks into the shared internal header unchanged. That means the header now needs atomic, mutex, thread, exception and system_error. The workspace gets a reusable array of ray pointers, list_order, and a state tag: 2 means it holds the whole list, 1 means it holds only the positive run. It also gets a per-ray sign buffer, split_signs, and a factor, split_rays_per_ray = 16, which scales block_rays and parallel_rays. Classifying a ray costs far less than the per-ray work those settings were tuned for, so small blocks would mostly pay thread overhead. The split first fills the sign array, in parallel blocks when there is more than one thread and at least parallel_rays × 16 rays. Only then does it relink serially. Relinking in parallel would need locking or a merge and would not pay off.

I trust the cached order only when the state is 2, its size equals RayCount, and its ends match FirstRay and LastRay. Otherwise I rebuild it by walking the list. I reset the state to 0 right away, so a stale array is never reused after an early return or an exception. An exception from a worker is rethrown on the caller. The sub-lists must come out in the same reversed order dd_EvaluateARay2 produces, so the two paths agree.

Tests should check that the sign lists and ARay values match the serial path when block_rays and parallel_rays are forced small. They should also check that a stale or partial list_order triggers a rebuild, and that a thrown exception propagates.